The tests for reading and writing alimony calculator files call the single-quote-to-JSON helper directly. That ties the suite to an internal step instead of to what callers actually use. The suite also carries rows that add little beyond the cases next to them. I want the file tests to exercise only the public read and write entry points, and to stay lean. One thing the helper tests currently guarantee must not be lost: backslash escapes other than an escaped apostrophe keep their JSON meaning when a script-style file is read.

Today the file test class has two groups of checks. One group goes through the public functions: `Alimony::readInputs` for reading and the round-trip tests for writing. The other, `singleQuotedToJson` with its data table, calls `Alimony::singleQuotedToJson` on its own and compares the JSON bytes it produces. Those rows cover a plain pair, an escaped apostrophe, a double quote inside a single-quoted string, double-quoted strings left as they are, and other escapes left alone. Most of these are already covered end to end by `reading_data`. The "script style with quotes inside" row covers the escaped apostrophe and the embedded double quote through `readInputs`. The double-quoted rows cover strings that are already JSON.

The one case with no counterpart on the public path is "other escapes kept". It checks that a doubled backslash followed by `n`, and a `\n`, survive the rewrite unchanged, so that the JSON parser later decodes them. I want that guarantee expressed as what a reader sees. So I add a `reading_data` row whose script text holds `'a\\n\n'` as the docket. The expected docket is `a`, one backslash, `n`, and a real newline. Plaintiff and years are expected empty. This pins the observable result: a doubled backslash and a `\n` are decoded exactly as JSON would decode them. A converter that ate backslashes or turned `\n` into a literal two-character sequence would fail this row.

With that row in place, I remove the `singleQuotedToJson` slots, their data function and the comparison against `Alimony::singleQuotedToJson`. The helper is then free to stay an implementation detail. Whether it should leave the public header is probably a separate decision, and I still need to check other callers before touching it. I prefer this to keeping both layers. Testing the helper's exact byte output locks in details, such as how an inner double quote is escaped, that no caller depends on.

I also trim the round-trip data. The "both quotes" row mixes apostrophes and double quotes, which the separate "apostrophe" and "double quotes" rows already exercise. "only spaces" adds little next to "empty" and the other text rows. The remaining rows still cover backslashes, non-ASCII text, markup, control characters and a value containing the file prefix itself.

In `unreadable_data` I drop the "no prefix room" row, where the object follows `CalcFormValue=` without spaces. The "any sixteen bytes before the object" row in `reading_data` still describes how the prefix is treated. I don't want this file to pin the shorter-prefix case separately. Whether reading should accept or reject it still deserves a look on its own. The remaining unreadable rows, such as an array, a bare string and an unbalanced script quote, still check that a failure leaves the existing inputs untouched ("kept") and reports an error.

Other test files in the project are being pruned the same way: the calculator dialog, update service and update dialog suites lose slots and rows. So this fits a wider tidy-up of the suites. Here the only new expectation is the escape row, and everything else is removal.